The SCSIWrite action's behaviour on a write that runs past the end of a LUN is not covered by tests. When the target refuses such a write with a check condition, the action should retry once and then report failure. A test should pin this down so a regression here gets caught.

The existing test ScsiWriteZeroesBlocksOfTheLunAndRefusesLongWrites checks that SCSIWrite zeroes the requested blocks and that StdInquiry still works afterwards. Nothing in it exercises a write whose range crosses the LUN's last block. I'll issue SCSIWrite starting at block 4094 with a length of 3, which should run off the end, assuming the LUN is 4096 blocks. I still need to check that size in the fixture. The target should answer with a check condition, and the action should return 1.

I also want to pin the retry policy, not just the result code. I'll call host_->clearLog() first so only this action's traffic is counted. Then count(6, 59) should be exactly 2: the first send plus one retry. This catches an action that gives up without retrying, and one that keeps retrying. The 6, 59 pair is probably the log category and event for a sent write, but I should confirm what count means in the fixture.